In the position-modification window, editing a grid cell or a thermal field can pop up a message box while the key or focus event is still being handled. That box's modal loop can delete the editor widget and crash the window. Refused values need to be reported only after the edit has fully ended. Pressing "Accept" must first show any report still waiting, and the window must stay open instead of approving a value that was just rejected.

Right now the grid's cell editor has TFmodpos installed as its event filter. Every key release calls cellKeyReleased with the text so far. Boxes produced there, and from the thermal textEdited handlers that call apply(res), appear right away, inside the key or focus event. A modal loop at that point can destroy the cell editor, which still holds the event. Bok is wired straight to QDialog::accept, so a refusal that arrives as focus leaves a cell can race the closing of the window.

I'll have the delegate pass the row, column and final text once, when the edit ends, to a new cellEdited. The thermal fields will just record what is typed, and "Modify" will check those texts. Any messages from an edit go into pending_ through showLater, which arms a zero-delay QTimer only when the queue was empty, so several edits share one flush. showPending moves the queue out before showing anything, in case a box queues more. BokClick accepts only when nothing was pending. Tests should run real modal boxes during a double-click edit and check that nothing crashes, that each message appears once, and that Accept with a pending refusal leaves the window open.